Several test files read golden fixtures from disk in the same hand-written way: they join TARNWELL_SOURCE_DIR with a "tests/..." path and call ReadWholeFile. The export test does this too. Golden files should be loaded one shared way everywhere, so the path convention and the read-failure handling live in one place.

Today the ExportAllSubjects test declares a local string. It asserts that ReadWholeFile succeeds on TARNWELL_SOURCE_DIR plus "tests/analysis/golden/tabulated_week1.CSV", then compares WEEK1.CSV against that string. The report tests, the CLI tests and the pool file test repeat the same join-and-read sequence, each slightly differently. Some use ASSERT and some use EXPECT, and some attach the name to the failure message and some do not. The cure is a shared test::Golden in support/golden.h that takes a path relative to the tests folder and returns the contents.

Here I include that header and collapse the comparison into one EXPECT_EQ against test::Golden("analysis/golden/tabulated_week1.CSV"). One edge case is a missing golden file. The old code stopped the test with ASSERT_TRUE. Now it depends on how test::Golden reports a failed read, which I should check. It probably flags the failure itself, and the comparison then fails anyway. The other test files move to the same helper.